clang-format makes the QTest data tables in our tests hard to read. In the lying-server test, some rows are short enough to stay on one line and others get split across two or more. In other test files, string columns get stacked one per line. Each row should read as a single line of columns, so the cases are easy to scan and compare side by side. Running the formatter again must not undo this. What the tests check must stay exactly the same: same row names and same values.

Today the data function for the lying-server test builds one QTest::newRow per case. Each row streams a server mode string, a connection count, a bool for success, an expected message fragment and a bool for the access manager. clang-format wraps any row that is too long for the column limit. So "ranges of a file 1000 short, four connections", both "length disagrees with the range…" rows and the two access-manager chunk-size rows are broken, and their values sit on a continuation line. Every other row stays flat. The table stops being a table, and the wrapped rows are the ones you most need to compare with their neighbours. The other data functions show the same cause in a second form: when string literals are streamed one right after another in a row, the formatter puts each on its own line, aligned under the first.

I could raise the column limit or change the formatter's rules for breaking before binary operators. But that would reformat the whole project to fix what is only a problem in these test tables. Rewording row names to make them shorter would hide the cases they describe. The narrowest fix is to fence each data function's rows with clang-format off and on comments, and then write every row on one line by hand. I open the fence just after the addColumn calls, so the column declarations stay formatted. I close it after the last row, before the function's closing brace. The explanatory comments between rows stay inside the fence, unchanged.

Other test files have the same pattern in their _data functions: the disk-error message rows, the SOAP qname and failed-exchange rows, the tooltip rows, the settings-key rows, the drag URL rows, the screen work-area rows, the autostart id rows and the skin-locale rows. They all get the same fence and one row per line, so the style is the same across the suite. Where a helper value such as a QRect or a long title is declared before the rows, it stays outside the fence, as it is now.

Nothing about behaviour changes. The test names, the column order and every streamed value must stay identical, so QTest's reported cases stay the same. The check is that the suite still lists and passes the same rows. A formatter run over these files should also leave the fenced blocks untouched.